The frame receiver is moving from int results (a payload length or a negative code) to the library's shared result codes, with the frame length read separately. The fuzz harness still expects the old int results. It must keep checking that every whole frame fits the room and that every result is one the receiver may give.

Today the harness builds an output buffer of exactly `room` bytes, so ASan catches any overrun. It feeds the rest of the input to `FrameReceiver::Feed` one byte at a time. It aborts in two cases: a non-negative result plus one exceeds `room`, or the result is below `kFrameMore`. That second test relies on the old codes being consecutive negatives, so it also let through `kFrameTimeout`, which `Feed` never returns. With `Feed` returning `qz::Result` and the length coming from `length()`, neither test works any more.

For the size check, I read `length()` only when the result is `kOk`, because it means nothing otherwise. For the result check, the shared enum probably has more members than the receiver uses, and its ordering is unclear. So an ordering comparison won't do. I list the five outcomes the header documents: kOk, kPending, kBadEnd, kBadCheck and kTooLong. The new capacity-zero guard in `Feed` is never reached here, since room is at least 1. The header comment needs rewording to match.